The settings dialog has several rough edges. The name field is bound to control 1, which collides with IDOK, so it is probably wiring up the wrong control. The "Auto" size tile is added to the size group without any font, position or colours, so it looks different from its siblings. The section header button (control 8) is never styled or loaded. Coloured child controls also come out wrong, because every reflected notification's answer goes back the same way, including colour requests. The dialog should look and behave consistently.

In Configure, the name edit is fetched with GetDlgItem(dlg, 1), and its Enter callback clears item 1. In a dialog, 1 is IDOK. So the ZuEdit wrapper and the clearing lambda are most likely aimed at the OK button rather than the text box. The edit should be control 10, and both the FromWindow call and the SetDlgItemTextW in the lambda must use the same id. I still need to confirm that the dialog template gives the edit the id 10.

The size buttons built in the loop before this point get a font, a place from PlaceOf and a full Init. Control 7 only goes through ZuSwitchImageButton::FromWindow and is then added to s.sizes bare. I'm giving it the same setup: SetFont with s.font, PlaceOf for its origin, and Init with an "Auto" label, a light grey normal state and a blue selected state. Then it joins the group. Control 8 is a ZuSectionButton that nothing configures today. It gets the font, an 8-pixel horizontal margin, normal and hover colours (white and light blue fills, with grey and blue borders), and Load(true). Load(true) probably starts the section expanded; I should check what the flag means.

In SettingsProc, when view::ReflectNotification handles a message, the result always goes into DWLP_MSGRESULT and the procedure returns TRUE. That is wrong for the WM_CTLCOLOR* family. A dialog procedure answers those by returning the brush handle directly, and DWLP_MSGRESULT is ignored for them. So the reflected brush is lost, and the control probably gets painted as if the returned TRUE were its brush. I'm adding a range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC that returns the result cast to INT_PTR. That range is contiguous and covers edit, listbox, button, dialog, scrollbar and static. I'm not special-casing each message, because the range check is shorter. Every other reflected message keeps the DWLP_MSGRESULT path.

Testing should cover several things. Pressing Enter in the name box clears it and leaves OK alone. The Auto tile lines up with and matches the other size tiles, and toggles with them in the group. The section header shows its normal and hover colours. A control that reflects WM_CTLCOLORSTATIC paints with the brush it returns, and notifications like WM_NOTIFY still deliver their results.